Files we write into folders the user shares with RaceStudio 3, or keeps beside a configuration, can end up somewhere else entirely when a symbolic link is in the way. The write then lands wherever the link points, possibly over the user's own files. Such writes should be refused with a clear error naming the link.

Today writeFileSafely simply opens the path, writes the whole buffer with writeWhole and commits. It never checks whether the file itself, or any folder on the way to it, is a symbolic link, so the write follows the link. I want a sibling of writeFileSafely that checks first and then hands off to it unchanged. That keeps the existing callers and writeWorkingFile as they are. FolderCopy::linkOnPath probably already walks from a base folder down to a target and returns the first link it meets, so I reuse it instead of writing a second walk here.

The caller passes `within` as the top of the walk. When it is empty, I fall back to the path's own folder, so at least the file and its parent are covered. On a hit, report gives "cannot write %1: %2 is a symbolic link", and nothing is written. The header comment has to spell this out. Callers that write into shared folders still need to be switched over one by one.

Tests should cover four cases:
- a link as the file itself,
- a linked intermediate folder under `within`,
- the empty-`within` fallback,
- a plain path, which should behave exactly like writeFileSafely.